When a damaged file's head is repaired, the journal never learns the last-write time that the head write left on the file. Undo therefore works from the record alone. The journal should note that time once a head has actually been written and its file closed.

Today CheckAndRepairFile declares `written` inside the RepairOn block. It calls WriteHead only when the file is writable, maps the result to a status row, then closes the handle and renames. Nothing after the write tells the journal that the head write completed. The last-write time on disk only settles once the handle is closed, so the note has to come after CloseFile and not inside WriteHead, where the file is still open. I hoist `written` out of the block, defaulting to DiskChange::kNotMade. After CloseFile I call a new HeadWritten(path), but only when `written` is kMade. Writes that were not made or not recorded leave no note. HeadWritten skips dry runs and halted scans, so a stop behaves like a scan killed before the note. It also has to come before RepairFileName, because the journal entry is keyed by the pre-rename path.

The header also needs the declaration. It probably also needs the shared FileId from identity.h in place of the local FolderId pair. That swap is a separate change riding along. Tests should check that a successful repair calls journal HeadDone exactly once, with the original path. They should check there is no call for a read-only file, a failed write, a dry run, or a scan halted before the close, and no call when repair is off.